When the season statistics window is maximised and then closed, the maximised height is saved as its remembered height. Reopening and restoring it then gives an oversized window. The saved height should stay the window's normal height, whatever state it was closed in.

Right now deactivated() stores the parent frame's current height as sei_height, converted to twips, every time. When the frame is maximised, that height is the MDI area's height, so the normal size is lost. I want to track the normal height myself. I'll do it in resizeEvent, which already calls fitGrid(): it records frame->height() into a member, but only while frameSizedByArea(this) is false. That helper comes from the views frame_state header, and I still need to confirm it covers both maximised and minimised frames. In deactivated(), if the frame is sized by the area, I save the remembered height, and otherwise the live one. If nothing has been recorded yet, for example when the window opens already maximised, the value is 0. In that case I skip the store so the earlier saved value isn't overwritten with a zero.

The header needs the new int member, initialised to 0. The test resizes the frame to 333 and maximises it. It checks that the frame fills the area viewport and that the grid grows but stays inside the form. It then closes the window and expects 333*15 to be stored. Finally it reopens the window, checks it is still maximised, calls showNormal, and expects a height of 333.